When the server answers one of our commands with a non-2xx status, nobody outside the engine learns which command it was, which item it concerned, or the code. Without that, the main screen cannot say why a run failed (for example, a 401 wrong password), and the run log cannot name refused items. Observers need to be told.

Today `answeredCommand` matches a Status to the pending command and reads its code with `readServerNumber(status.data(), 999)`. Then it just returns the command. The code only affects the engine's own flow, so a refusal such as a 401 on the header is lost to any observer. I want to report every code outside 200–299 through a new observer callback, `commandRefused`. It carries the command's name from `commandName(command->kind)`, the item and the code. Reporting it here, at the one place every status is paired with its command, covers all command kinds at once, so I don't have to add hooks in each sender.

For the item, I prefer the `itemKey` stored on the pending command. When that is empty, as for folder-level commands, I fall back to the status's first target ref, or its first source ref if the status has no target-ref list at all. I guard against a null list, an empty list and a null first entry, and leave the item empty otherwise. The observer interface needs the new virtual with an empty default. A test should check the exact 200/299 boundaries and the ref fallback order. The screen tests can then drive a scripted refusal, such as a 401 on "SyncHdr".